The page-load hook's "started" phase often reports the wrong address for a main-frame load that the page starts itself, such as a link click, a form post or a script navigation. When such a load starts, the web view still names the page being left, so the hook hears the old address, and the navigation hook may be asked about it too. The load's real address can then also be reported as a second start. Each main-frame load should be reported as started exactly once, under its own address, whether the page or the shell's own load, reload or back navigation began it.

Today `MainFrameLoad::started` passes the view's address straight to `step_to`, which judges it and hands it back as the started URL. For a load the page made, that address is still the page shown, so the wrong address reaches the hook. When the web process later reports the main frame's request through `gate::loading`, I route it through `address_changed`. That only skips the address if it matches `target_` or `shown_`, so the real address goes through `step_to` a second time and starts the load again. `response` returns only a bool, so the engine's answer, which names the address for certain, can never announce a start.

My fix is to stop trusting the view's address at the start when it names the page shown, because that is exactly the case where it may be stale. `started` then reports nothing, and the first later event that names the load wins: the request from the web process, a redirect, the address change, or the response. `step_to` has to hear a repeated naming of the same target only once, comparing without fragments, so the request followed by the engine's own address does not start the load twice. The request gets its own entry point, active only between the start and the commit. `response` must return a step, so `decide_response` can emit `PageLoadPhase::started` when the answer is the first to name the load, while still ignoring the decision when the step says stop.

The trap is the shell's own loads. A reload names the page shown, and it is a real load of that address, so deferring it would be wrong. Every load the backend begins therefore tells the bookkeeping its address before calling the engine. `load_main_frame` does this. A new `reload_main_frame` does it using the view's current address, skipping an empty or stopped address. `go_back` does it using the back item's address. Probably the back item's address is not yet what the view names at the start, so telling it keeps the bookkeeping consistent. `started` then treats a start whose address matches that note as the shell's own load, and clears the note either way. The handler for an unresponsive web process reloads through `reload_main_frame` too, and the header gains its declaration. The engine also names addresses outside a load, after it commits, so I keep the last one as the page named. Then a stale name after a commit is still recognised.

The tests need to pin several things. The page-made load whose start names the page shown must be started only by its request, and only once. A reload or an own load of the page shown must still be started at the start. A load whose first naming is the response must be started there. The engine naming the target again must not start it again. The event table needs events for the own load and the request, and a per-case list of the addresses the started phase heard.